When a process holding a catalog open is killed by a signal, the catalog's write-ahead log and shared-memory files stay beside it in the library directory. What they hold has not reached the catalog file itself. Assigning a library over that directory should fold such leftover logs back into their catalogs and remove them. Catalogs this process still has open must not be touched.

Today a catalog's log is folded back only when a connection closes: the catalog_db destructor does it, and if memory runs out the log waits for the next close of that file. A process ended by a signal never closes, so its -wal and -shm files stay. assign_library already clears a killed writer's leftovers through sweep_stale_staging, so I'll call a new sweep right after it. It lists the directory and picks names ending in ".qor7bcat-wal", but only names strictly longer than that suffix. Dropping the last four characters ("-wal") gives the catalog's path. I collect the paths first and close the directory before touching any file.

For each path I use lstat and skip anything that is not a regular file, including a symlink, and anything not owned by getuid(). Then, holding the open_files lock, I skip any file whose device and inode this process has a connection to, because folding under our own open connection is wrong. For the rest I build a bare catalog_db probe carrying path, device and inode, and hand it to fold_log_back, reusing the logic of the normal close. Whether fold_log_back is harmless when another live process has the catalog open needs a look; it probably depends on SQLite's own locking. The declaration goes in the internal header, and libraries.cpp includes it. A test should kill a writer, reassign the library, and check that the entry is present and both log files are gone. It should also check that a catalog this process has open and a symlinked name are left alone.